The simulated instrument's endless mode can only start right after the log stream ("LE"), and it always repeats the same numbered noise lines. I want to choose the command after which it starts talking without end, and what it repeats. One case is a single line that never ends, sent after the dump report. Then clients can be tested against runaway answers at other points in the protocol.

Today `InstrumentSim::command` handles every command inline. In the "LE" branch, after sending the stream, it sets `m_endlessActive = s.endless`. So endless output only follows the log. The constructor also drops the terminator whenever `endless` is set. `refillEndless` always appends "NOISE n no record here" lines. I'll add two scenario fields: an optional `endlessText` and `endlessAfter`, which defaults to "LE" so existing scenarios behave as before. I'm moving the per-command replies into a new private `answer`, so `command` can record the line, answer it, and then switch endless mode on when the line matches `endlessAfter`. That is cleaner than repeating the flag in each branch.

Edge cases: the log must still end with the terminator unless endless starts after "LE". An empty `endlessText` should fall back to the noise lines. The JSON loader has to accept both keys. A test should check that the instrument stays quiet with an ending log before "DPS", and that after "DPS" the report comes first, followed only by 'x'. The pty driver probably also needs to stop buffering an endless stream without bound.